The reader now opens Bloom books (.bloompub) and EPUB 3 books (.epub), not just book folders, but `pagly --help` and the command-line errors still talk only about a "book folder". Users need the help and errors to say what they can actually pass, and to know where converted books end up.

At present usageText prints "usage: pagly [BOOK_FOLDER]" and says it opens the talking textbook in BOOK_FOLDER. parseCommandLine rejects a second argument with "one book folder at a time" and an empty one with "an empty book folder name". The opening logic now takes a folder, a .bloompub or an .epub, and a book from elsewhere is converted on its first open by pagly-import. That logic is moving into AppDelegate::chooseBook. So the wording is stale: someone with an .epub would read the help and think it cannot be opened. The argument still goes into line.bookDir, and renaming that field would ripple into the callers for little gain, so I only change the text.

The help should name BOOK and list the three forms, packed or unpacked. It should also say that conversion happens once into $XDG_CACHE_HOME/pagly/books and that later opens read it from there, so a user knows where the converted copy lives. The two error strings drop "folder" in the same way. A test should pin both error messages and check that the usage text mentions .bloompub and .epub. Any existing test that matches the old strings needs updating.